The test sources and headers in the standard module don't follow one consistent layout. Some lines run past the column limit. Include blocks put the file's own header first, in a group by itself, instead of alphabetically with the other project headers. Trailing comments in table-driven test cases are padded to arbitrary columns. This makes diffs noisy and stops an automatic formatter from running cleanly across the tree. I want these files to match the project's formatter output exactly, with no change in behaviour. That way future edits only show real changes, and formatting checks can pass.

This test file is one of several that drifted from the formatter. It includes "standard/CMessage.h" first, alone above gtest, which is the "own header first" convention. The configured style here sorts project headers into one block after gtest, so CMessage.h belongs after CException.h. Some lines are also too long. In FormatsPlaceholdersInOrder, the first Case entry puts the template and the argument list together on one line, with the expected string on the next, instead of one element per line. In ArgumentBufferFailures, the three EXPECT_EQ calls comparing a failure pair against std::make_pair(...) also overrun. The trailing comments on the "%1 and %2", "%1 then %1" and "%1%1" cases sit at a hand-chosen column rather than the aligned column the formatter picks.

I'm not hand-editing to some other look. The aim is for the formatter's output to be the fixed point, so I apply exactly what it produces. That includes spots where its choice looks odd: the "Out of bounds." expectation breaks after EXPECT_EQ( instead of after the make_pair's first argument. Picking my own wrapping would just get reverted the next time the formatter runs.

The same pass covers the sibling files. CException's test and CMessageStore's test get the same include reordering and wrapping, and in CException's test the severity case table gets realigned. The CArgBuffer push and operator[] one-line ifs get split, along with the argBufferFailure throw, the CException constructor declaration and the NUV_THROW_ERRNO macro with its continuation backslashes. I have to check that the macro still expands identically and that no string literal or test expectation changes. The case strings, the expected messages ("Cannot push string argument.", "Too many arguments.", and so on) and the 100-argument loop stay as they are. Nothing new needs testing, since this is purely cosmetic. The existing suite should still compile and pass unchanged, and the formatter should report no remaining differences.